Result table columns are addressed by bare numbers such as 0, 7 and 13 across the code. Callers filling rows, sending files or folders, and looking up captions have to know the numbering by heart. Columns should be referred to by name, so adding or moving a column cannot silently misaddress cells.

Today ResultTable takes and returns cells by int column, and its header owns the Alignment enum. The implementation keeps a caption array plus a folder_caption switch that special-cases 0, 7 and 13 for folder mode. Callers spell out numbers like table.cell(i, 13) for the path, and the row assembly builds a positional array of fifteen strings. Nothing ties a position to its meaning. I want a named column type, probably defined in a shared header together with Alignment, index_of, column_at, valid_column and per-column caption and alignment lookups, with folder-mode aliases such as kFolderPathColumn.

In this header I drop Alignment and add set_cell and cell overloads that take a Column and forward through index_of. I keep the int versions, because display code iterates by index. The implementation routes bounds checks through valid_column. I am not fully sure find_by_first_cell still needs its comment about cell 0. Tests should pin that every caption and alignment, in file and folder mode, matches the old table. They should also check that the named and int accessors agree.